A comment in Japanese written in Shift-JIS, rather than after ';', can hold characters whose second byte is ASCII such as '[', ']' or a note letter. The compiler then silently opens blocks or plays notes, which confuses users. These cases should draw one clear warning per line. It should name what the byte was read as, count how many more such bytes the line holds, and suggest writing comments after ';'.

Today LineState follows the command, its number, the dots, and an unknown command with its column and the number it had. It has nothing about multibyte characters. A Shift-JIS lead byte reaches other_byte, and its trail byte then gets read as ordinary MML. I want to note, at a byte of 0x80 or more that starts no character seen before, whether it begins a UTF-8 sequence or a Shift-JIS pair. So LineState gets character_end, an index below which bytes belong to an earlier character. It also gets the first offending trail byte, a count of the rest, and the column of the last one that is a '['. I do not want a warning per byte. The line should carry one warning whose text is finished at the end, once the count is known. So I add report_open. It calls report and returns the new diagnostic's index, or SIZE_MAX when report stored nothing, which happens past the cap on shown diagnostics. A later completion can then fill in the text.

In the same struct I add has_digits, because a zero MmlNumber cannot tell "no digits" from "0". clear_number resets it, and the digit case in compile_line sets it. I also add passed_from, passed_column and passed_number. These cover an unknown command whose number carries on to the next command, so it can be reported once that command is whole. Tests should pin down a line with two trail bytes read as MML. They should also cover UTF-8 text producing no warning, and a trail '[' outside a block.